The audio output driver asks the device layer for its host API and devices on the application's thread, both when it is constructed and in Startup. When a PulseAudio server takes the connection but never answers, the program can hang there with no end. When no server or sound card exists at start, Startup answers 0 and the output never comes back, even if a device appears later. What I want is for startup never to block the application for long. A missing or stalled output should be treated like one lost during play: it is reported through the output health, and the stream opens by itself once a device is there.

Today the constructor calls OpenFirstApiWithDevices, asks getDeviceCount and picks the default output, all on the caller's thread. Startup then opens the stream itself under streamMutex and returns 0 if that fails or if no audio object exists. Only the keeper, once a stream has run and been lost, probes PulseServerAnswers before handing the server to RtAudio. It does so only when the current API is already PulseAudio. The first choice of API is made with no probe at all, and RtAudio asks a PulseAudio server for its devices without a deadline. So a stalled server freezes construction, and a machine with no device at start is never retried.

My plan is to move every device-layer question onto the keeper's thread. The constructor only records verbosity and sets stereo parameters. Startup marks the output as lost and starting, then lets the keeper make the first try at once. A new TryOpen holds streamMutex and does one try. It probes the server first, giving up if the server is stalled and skipping PulseAudio unless it answers. It drops the chosen API if that was PulseAudio and the server is now absent, and it chooses an API afresh when there is none. Then it counts devices, picks the current default and opens the stream. To tell a stalled server from an absent one I need PulseServerProbe's three-way reply. After a stalled try the keeper retries immediately, because the probe's own deadline was already the wait. Otherwise it keeps its once-a-second interval.

I won't just add a probe before the constructor's RtAudio calls. That keeps a two-second block on the caller, and a device that arrives later is still never found. Reusing the keeper's loop makes "nothing at start" and "gone during play" one state, which the header can describe plainly. Startup waits on KeeperWake for at most g_startWaitMs, 3000 by default and settable through Mv_SetOutputStartWait, so that most callers still see a running stream when Startup returns. Setting it to 0 lets a program that must answer signals return at once and watch Mv_OutputHealth, which now gains Starting and NoDevice.

Several edge cases follow. Shutdown may abort the probe, and an absent answer caused by that abort must not lead to asking a device layer, so stopping is checked after the probe. Shutdown may also give up waiting for the try, so stopping is checked again just before OpenAndStart, to keep a stream from opening after it. HasDevice and bufferFrames are now written on the keeper's thread and read elsewhere, so they become atomics. StreamOpen must not block behind a keeper stuck inside RtAudio, so it takes streamMutex with kLeaveKeeperAfter and answers false when it cannot get it. "Sound server back" should not be logged for the first try, and "No audio output device found!" only once per stretch without a device.

The history setting and the buffer-shaping notice depend on the stream that actually opened, so that code moves into OpenAndStart and runs on every reopen. Before the first open, Startup turns history on unless PULSE_LATENCY_MSEC is set. Shutdown clears the new flags. While I am here I'm adding Mv_PlayedMixFrame, using the confirmed form of PulsePlaybackHeardFrame, so that a caller can learn what the server really said it played.

The no-device test changes meaning. With no server or card, Startup now answers 1 on both calls, HasDevice stays false, no stream opens, and the health reads NoDevice once the first try ends. A test should also check that a zero start wait returns at once with health Starting.